The host program is linked directly against SDL2 and the system OpenGL library. On a machine where either is missing or the wrong version, the program fails at load time, before it can say anything useful. I want the windowing, input, clipboard and display code to start without those libraries present. When a window or its GL context cannot be made, the cause should come back through the usual last-error text. Separately, a termination signal sent to the process should close the game window the same way the player's close does, rather than killing the program mid-frame.

Right now the window code calls SDL by its linked symbols: SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext, SDL_PollEvent, SDL_GetClipboardText and so on. The one GL call it makes, glFlush after an offscreen swap, comes straight from the GL headers. That static dependency is the cause. The dynamic loader resolves every one of those symbols before main runs, so a missing libSDL2 or libGL never reaches any error path we wrote.

The project already has a runtime SDL table behind hostSdl(), which returns null when the library could not be loaded, with hostSdlLoadError() giving the reason. It also has a context-bound GL table (the `gl` object in hostcontext, filled by hostLoadContextGL). The audio device, message box, the d3d GL loader and the plain-quads benchmark move onto the same tables, so this file has to follow. If one translation unit still named SDL_ or gl symbols directly, the hard link would survive. One option would be to keep the GL headers and GL_GLEXT_PROTOTYPES and only defer SDL. That still drags in libGL, so I route glFlush through gl.Flush as well.

The entry points are where null has to be handled. startVideo refuses when hostSdl() is null, and every public path that opens video goes through it: create, hostDisplayInfo, hostWindowFitsScreen and hostClipboardText. The window methods can dereference hostSdl() freely, because a HostWindow only exists after create succeeded. Three places don't go through startVideo. The script parser validates "key" names through GetScancodeFromName, so it must check hostSdl() first and treat an unloaded SDL as an invalid key. hostVideoDriver should only ask for the current driver once video has started, and otherwise return the empty string. hostShowPointer is already guarded by videoStarted.

Once the context is current, create has to load the context GL table. If an entry point is missing, it fails with a message naming that entry point, or naming "its entry points" generically when the loader could not name one. SDL's error string would not describe that failure, so I keep the text in a file-local string. hostLastError returns that string first, then SDL's error if SDL is loaded, and hostSdlLoadError otherwise. The kept window and context are left alone on this failure. The clipboard buffer has to be released with the loaded library's free, not SDL_free, so allocation and release go through the same library.

For termination, peekMessage refills its queue only after the queue has drained. At that point it asks hostTakeTerminationRequest whether a signal arrived, and if so it enqueues HW_WM_CLOSE instead of polling SDL. The game then runs its normal close handling, including in waitMessage, which loops through peekMessage. Putting the check at refill time keeps already-queued messages in order, and it means a signal is seen even when SDL has no events pending.

Tests should cover the following. A script containing a key line fails validation, without crashing, when SDL is absent. create returns null when SDL is absent, and hostLastError then carries the load error. hostVideoDriver returns an empty string before any window exists. A failed context load surfaces its "OpenGL lacks …" message through hostLastError. A raised termination request yields exactly one HW_WM_CLOSE from peekMessage. On the offscreen driver, swapBuffers still flushes, now through the loaded table.